The matrix property tests check `PGL4::inverse` by rerunning the kernel's own Newton–Schulz routine and comparing the two results. Both sides share the same code, so a wrong step there would pass unnoticed. The early-stop residual check has the same flaw: it multiplies with the kernel's own `mul`, the code under test. The inverse and its residual should be checked against an implementation that is written independently of the kernel and that matches it bit for bit. The shared test helper's name should also say what it actually checks, in every property suite that uses it.

In the NewtonSchulzInverse property test, the value `inverse(delta, max_iter)` returns is compared with `detail::newtonSchulz(m, delta, max_iter).x`. That helper is probably what `inverse` calls internally. The test then only asserts `iterations <= max_iter` and uses that same run to decide which branch to check. When the test stops early, it forms the residual as `m_reg.mul(x)`. So the inverse is checked against itself, and the residual depends on the kernel multiply, which is also under test. A sign slip or a wrong stopping rule in the iteration would show up on both sides and cancel out.

I want a reference that is written independently of the kernel in a header the property suites can include. It should provide an inverse that returns the iterate and the iteration count, plus a plain multiply. The test should compare the kernel's `x` with the reference's `x` using the same-bits assertion, with the expected value first. It should also check that the reference's iteration count equals `detail::newtonSchulz`'s count, and it should use the reference multiply for the residual. I considered keeping `detail::newtonSchulz` as the oracle and adding more fixed cases instead. That still leaves the kernel judging itself, and the random hostile inputs are what reach the odd corners, so they need an oracle that can actually disagree with the kernel.

The reference has to agree to the bit, not within a tolerance, because the rest of the suite pins exact bits: `-0.0` versus `+0.0`, and NaN payloads through moves. So the reference must do its operations in the same order as the kernel, including sums that start at `+0.0`. Inputs to watch are `max_iter` of 0, the case where `m + delta I` is exactly zero (the test expects 0 iterations when `max_iter` is 0 and 1 otherwise), NaN or infinite entries, and a `delta` of 0. After the change, the later branches read `run.iterations` from the reference, so the reference's stopping rule has to match the kernel's exactly, not just fall within the bound.

The shared helper `pureCall` probably runs the function twice on the same arguments and checks that the results agree. That shows the function is repeatable, not that it is pure, so I am renaming it to `callTwice`. The matrix property suite and the geodesic property suite both import it, so both `using` declarations and every call site change. Any other suites that use the helper still need a look.

In the unit test files, each file defines its own `bits` and `expectSameBits`, and one also has a NaN-tolerant vector helper. I am replacing these with the shared bits header and its `EXPECT_SAME_BITS`. One subtlety: the old `expectVec` let any NaN match an expected NaN. The shared macro may compare payloads strictly, so I need to check the `0 * inf` apply case against it. The Projector test that pins seven iterations for the near-identity matrix checks the kernel's own helper. I am dropping it and relying on the reference comparison to cover iteration counts. While I am in the PGL4 index test, I am also adding the missing `set` death cases for row 4 and for the 5,0 index.

The tests should pin four things. The kernel inverse must equal the reference bit for bit across all hostile rounds. The iteration counts must agree. The zero-matrix case must give 0 or 1 iterations depending on `max_iter`. When the iteration stops early, the independently computed residual must lie within 1e-12 of the identity for every non-NaN entry.